The test that compares each example's JSON output with the kept copy parses both files before comparing, so it cannot notice when the runner stops ending the file with a newline. Tools that read line by line need that final line end, so the test should catch its loss.

Today the test reads the kept out.json and the freshly written one, passes each straight to ordered::parse, strips places with Placeless, and compares the dumps. Parsing discards trailing whitespace, so a missing or extra final newline passes unnoticed. I read each file's text once into strings, keep parsing those same strings, and compare the last two characters of the new text with the last two of the kept text. Comparing against the kept file rather than against a hard-coded "}\n" leaves the kept files in charge of the expected ending.

The edge case is a new file shorter than two characters. substr(size() - 2) would then be called with a position past the end, so I first assert that text.size() is at least 2, reporting the path. The kept file gets no such guard, though it probably always holds a full document. The other signal-related changes in the runner do not touch this test.